The audio processor, the plug-in window and the menu bar all reach into the built-in synth and the hosted-plug-in classes directly. So the MIDI-effect edition is still built against instrument code it never uses, and every caller has to know the internal layout of the instrument stage. The engine should treat the instrument as something the edition supplies: present in Kelvara Studio, absent in the MIDI-effect edition, with nothing outside it knowing its internals. A second problem: after the current tuning changes, held notes can keep pitch wheel values computed from the old tuning table. They should always end on values from the new table.

Today `fillChainSlots` branches on `Edition::current().isMidiEffect()`. In the studio edition it builds a `SynthProcessor`, keeps a raw `synthProcessor` pointer to it, and adds a `MidiClearer`. In the MIDI-effect edition it puts a `PitchBendRetuner` in the instrument slot instead. Other code then walks that pointer. `getStateInformation` goes through `midiEffectPluginHost` and `pluginHostProcessor` to call `keepInstanceState`. `applySynthMode` bypasses graph nodes by the hard-coded `builtInSynthSlot` and `pluginHostSlot` indices. The editor and the menu bar repeat similar walks to reach the plug-in instance or to build the host chooser. The engine therefore depends on the synth, the MIDI-effect host and the plug-in host processor, even in the edition that never builds any of them.

I want the edition to supply an optional factory for the instrument stage. The processor calls it while filling the chain, owns the resulting object, and puts that object's processor into slot 6. Everything the processor, editor and menu bar need becomes a question put to the stage: keep the hosted instance's state before saving, select the branch for a `SynthMode`, create the instrument editor, and create the plug-in area for the menu bar. The slot constants and the three instrument includes leave this file. A missing factory means the MIDI-effect edition, so the retuner branch moves to the `else`. That keeps the "no stage" case and the "MIDI-effect output" case the same decision. I could keep the `isMidiEffect` flag and only hide the pointer chain behind helpers, but the headers would still be linked into both editions, and that is the thing I want gone.

Ownership needs care. The stage is a `unique_ptr` member on the processor, while the processor it hands out is owned by the graph. The stage probably keeps a non-owning pointer to it, so I need to check that the stage is not used after the graph has torn down its nodes. I also need to check the member order. `applySynthMode` and `getStateInformation` keep their null checks, so the MIDI-effect edition behaves as before. The publishing condition in `applySynthMode` still asks `isMidiEffect()`, and that stays as it is.

Tests that select the studio edition must now get one that carries the factory. The factory lives with the instrument code, so a bare edition object no longer gives a working studio setup. The standalone-app tests switch to a test-support helper that builds the full studio edition. The editor and menu bar drop their own lookups and ask the stage. The editor returns early when there is no stage, and the menu bar adds the plug-in area only when one is created.

The tuning fix is separate. The `PitchUpdater` listens from an earlier slot, so it hears about a tuning change before `requestTunerUpdate` replaces the table. In a block in between, it can re-send pitch wheels computed from the old table. After requesting the update, if the update was applied immediately (`tunerUpdatePending` is false) and a `pitchUpdater` exists, I notify it once more. When the update is deferred to the end of a batch, I need to check that the batch-end path has the same issue or already handles it.

Tests should pin down a few things. After a tuning change with notes held, the last pitch wheel values sent must match the new table. Saving in the studio edition must still keep the hosted plug-in's state. Switching `SynthMode` must bypass the right branch. The MIDI-effect edition must still have no stage, no plug-in area, and the retuner in slot 6.